The file checker passes files that the engine now refuses to load. Damaged names of tables, fields and indexes go unnoticed. Text fields with impossible sizes go unnoticed. Records that sit on top of a table header or an index chunk go unnoticed. So do live blob values that no longer decode. Stored names can hold any byte, and they are pasted raw into the checker's messages. The checker should report every one of these, with names escaped in its output, so that a clean check means the engine will actually open the file.

Today TableChecker reads the table name, fields and indexes, checks the record tab, then checks records and indexes. A record offset is only tested against kFirstFreeAt and the end of the image, so a record that overlaps a table header or a record-tab or index-tab chunk passes. Blobs are checked only for area arithmetic and whether they fit in the file. Their contents are never looked at. Field, index and table names are taken as raw bytes and concatenated straight into Problem messages. Text fields are rejected only when RecordSlotSize says the slot is invalid.

The engine side has moved ahead. InitFieldDefs now throws on a bad stored name and on an unknown or unloadable type byte. It also throws on a text size outside 1 to kMaxStringSize. Load also gains a record placement step and index order checks. If the checker lags behind, a file can check clean and still fail to open. The checker should therefore use the same rules through the shared helpers rather than copy them. For names that means StoredNameProblem. For record placement it means TRecordPlacement, and for message text EscapeStoredText. Every name the checker prints will go through a small Shown wrapper, and Problem escapes the table name itself.

Placement is the tricky part. Off-limits regions are every table header in the file plus this table's record-tab chunks and index-tab chunks. I can't build that set inside CheckRecords today, because index chains are only walked later in CheckIndex. So I will walk each index chain right after CheckRecordTab, and only if the index definitions were read cleanly. The walk is skipped when there are no entries or firstChunk is 0. The walked chunks and a chainSound flag will be stored on IndexInfo. CheckIndex then reuses them instead of walking again, which also avoids reporting chain problems twice. When a chain breaks partway, the chunks gathered so far still go into the placement, which is probably the useful thing to do. I still need to confirm that TRecordPlacement covers the kFirstFreeAt floor and the file end that the old test handled. I pass image_.Size() so it can.

For blob contents I'll take a ValueDecoder from the context. I only decode fields in processing mode 0, which is the new coded flag, since only those go through the file's codecs. I only decode live records, because deleted ones are never read, and CheckBlobs gains a live parameter for that. Decoding also needs the area to be in range first. So the out-of-file report now ends in a continue rather than falling through. The context needs headers and decoder members, and whoever builds it has to fill them. That caller still needs a look.

Name checks cover the table name in Run, each field in ReadFields, and each index in ReadIndexes, with fields and indexes labelled by their number. A field's own name may be the damaged part, so the number is the useful label. The text size bound joins the existing "no table can be loaded with" problem, so such a table is treated as not loadable and record checks stop.

Tests should cover several cases. A record offset landing inside another table's header, or inside an index chunk, must be reported with the placement reason. A name with a control byte must be reported, and shown escaped in the message. A ftString field of size 0, or above kMaxStringSize, must mark the layout as unloadable. A corrupted live blob in a mode-0 field must be reported as not decoding. The same bytes in a deleted record, or in a non-coded field, must stay silent. A broken index chain must be reported only once.